Reading a PKCS#8 CA key and reading the first PEM block of a certificate use two separate copies of the same OpenSSL PEM-parsing code. One copy checks the block's label and the other ignores it. Both have to free the same three buffers and clear the error queue, so a fix to one is easy to miss in the other. I want one shared way of reading the first PEM block that also gives its label, so the key reader can check for "PRIVATE KEY" without parsing the PEM itself. The CA key/certificate matching behaviour must not change.

Right now `first_pem_block_der` runs `PEM_read_bio` on a memory BIO, hands the name, header and data buffers to the owner wrappers, and returns only the DER bytes as a string. `read_pkcs8_key` repeats that whole sequence inline: the same BIO, the same four out-parameters, the same `ERR_clear_error` on failure, the same owners. It needs the block's name to reject anything not labelled "PRIVATE KEY", and then feeds the raw `data` pointer and `len` to `d2i_PKCS8_PRIV_KEY_INFO`. The only reason for the copy is that the existing helper throws the label away.

My plan is for the helper to return the label along with the DER, as a small struct holding two strings, and for both callers to use it. The label has to be copied into a `std::string` before the owner frees `name`. I build the struct from `name` while the owners are still in scope, and that covers it. The header keeps being ignored, as both copies do today. I could have added a label out-parameter or a second helper that only returns the name, but an optional struct keeps a single failure signal for "no block" and reads cleanly at both call sites.

In `read_pkcs8_key`, the decode now runs on the string's buffer. That means casting `der.data()` to `const unsigned char*` and passing `der.size()` as a `long` where it used to get the raw `len`. For a key, the extra copy of the DER does not matter. The label check compares against the same literal as before. When the helper finds nothing, the key reader returns null as it does now. I still need to confirm that the helper's failure branch clears the OpenSSL error queue the way the inline copy did, so no stale errors are left behind.

`ca_key_matches_cert` switches from an optional string to the new struct and searches `cert->der` for the key's SPKI encoding. Its early return when either the key or the certificate block can't be read stays as it is; this change is only about the parsing. I don't expect other callers of `first_pem_block_der`, but I'll search for that name before removing it.

Tests should pin down that `read_pkcs8_key` accepts a PKCS#8 "PRIVATE KEY" block and returns null for a block with another label, for non-PEM text and for an empty string. They should also check that only the first block of multi-block input is used. For `ca_key_matches_cert`, a freshly made CA pair should match, a key from a different CA should not, and unreadable input should give the same result as today.